The main window lists every configuration record field by hand several times over: once for its control, once to copy edits into the record, once to copy the record back into the controls, and once more for the key filters on text fields. Adding or renaming a field means touching each list, and a missed slot goes unnoticed. The connection controller also reaches straight into the main window's widgets. I want each field's control, binding, refresh and key filter to come from one description of the record, and the controller to depend only on what it actually needs. Behaviour must not change.

At present BindFields walks the record family by family. It uses a text lambda for line edits and a choice lambda for combo boxes, loops by hand over kChannelStates, kRelayRicFields, kRelayBeepFields and the fixed counts 4, 2, 6 and 8, and calls Guard on whichever text fields need a key filter. RefreshFields repeats the same walk in reverse with set and pick. The Widgets struct holds a named array per field. Each of these lists must agree with ConfigRecord, and nothing checks that they do. LinkController takes the whole MainWindow, wires the command buttons and the connect timer itself, and pokes lstBaudPC, pbSize and lblSize through widgets().

The record fields already have a table that fits this. I will use it: Widgets gets a tuple of control arrays, one per table entry, with the control type picked from the field kind. Widgets::Field<&ConfigRecord::x>() returns either the array for a family or the single control. BindFields and RefreshFields then become a single ForEachFieldControls pass that branches on Field::kind with if constexpr. I prefer this to keeping the hand lists and adding a test that compares them to the record. With a tuple, a field with no control cannot compile, and a field left out of the binding or the refresh is no longer possible.

The key filters do not follow from the kind alone, so I keep a small constexpr table that maps member pointers to FieldGuard. GuardOf looks a member up in that table with SameMember over std::apply. Since the guard is applied per element, txtRlyRIC gets its filter on every slot, as the hand loop did. The refresh keeps its old clamping, where a stored position below -1 or at or past the list count shows as -1. Text is still only set when it differs, so the cursor does not jump.

The RS485 option is the awkward case. optMaster is a record field, but optSlave is not. Unchecking a radio button directly does nothing, so the refresh checks optMaster and sets optSlave to the complement. Binding can rely on optMaster's toggled signal alone, because choosing Slave unchecks Master. The label update moves to its own connection on the same button. Qt calls slots in connection order, so the record is written before UpdateRS485Label runs. lstMod shows ModuleTypes rather than a record field, so it stays a plain member with its own handler.

For the controller, I pass a QWidget parent, a StatusView, and the record, module types and image it acts on. MainWindow implements the view: ShowBusy, ShowTransferProgress, ShowSize, ShowPcBaudRate and the state calls. The button and timer wiring moves into ConnectLinkButtons on the window side, driven by a table of button and UnitSession member pointers. ReportImageSize reuses ShowSize, so both paths clamp the bar to kConfigAreaLast in the same way. Along the way I drop the stale numbered start-up comments. The splash still advances twenty times, and I fold the runs of Advance into loops without changing the count. Unload reaches lstComPort and lstBaudPC through Field<>.

Tests should pin down that every field still goes into and out of the record under its own name. My plan is to set each field to a distinct pattern away from its start-up value, then check that the JSON round trip keeps each one under its own name and leaves editor-only fields out. A UI-level check would also help: find the controls by object name such as "txtRIC_5", then confirm an edit reaches the record, a refresh reaches the control, and the optMaster and optSlave pair stays complementary.